When no General MIDI soundfont is found, music plays silently and nothing says why. Users need one clear line explaining that music is off and where the game looked. They also need a way to point the game at their own soundfont locations (SDL_SOUNDFONTS), each being a file or a folder.

Today MciSoundFontPath asks FluidSynth for synth.default-soundfont and then falls back to the two fixed files under /usr/share/sounds/sf2. When nothing is readable, EnsureSynth skips fluid_synth_sfload without a word, so a silent game looks like a bug. I want the search places exposed in the header as their own ordered list. The path lookup and the stderr message can then share that list, and the message can name exactly where it looked. SDL_SOUNDFONTS, a colon-separated list, replaces the usual places when it is set and non-empty. Empty entries are skipped. An entry may be a folder, searched for a .sf2 file.

A test should run the playtest with SDL_SOUNDFONTS pointing at an empty temporary folder. It should check that the run still exits 0 with frames=30, and that the line "music is off: no General MIDI soundfont found (looked for <folder>)" appears. It should also check that a two-entry list comes back in order from the search function, and that the path function then returns "".